On the Groups screen's production tab, the milk protein box shares its row with the Crude Protein and True Protein options. At the size the main window opens at on a first start, the box can be squeezed until its value or unit is cut off. Every box should show its whole text.

In ProductionTab, the milk protein box (txtMilkProtein) goes into a QHBoxLayout inside proteinFrame_. The two radio options, optMilkCrudeProtein and optMilkTrueProtein, sit beside it in the same layout. Nothing stops the layout from handing the options most of the width, so the NumberBox shrinks below what its text needs. I could change the stretch factors, but that would also change how the row looks when there is plenty of room. What I actually need is a floor on the box's width. I'll set its minimum width to the font-metrics advance of a sample string, "0000.00 (%)". That is probably about as wide as a protein value with its unit gets. Measuring with the box's own fontMetrics fits the floor to whatever font the box has when the tab is built, though it is not measured again if the font or DPI changes later.

A test should load each sample simulation and visit every group on each Groups tab at the first-start window size. For every visible, non-empty QLineEdit, it should check that the text's advance fits within the box's contents width, after taking off the frame width, QLineEdit's own horizontal margins and the text margins. The window-layout cases should also run the same check. That way the fix for this box doesn't hide truncation in any other box.